Applying a saved template currently overwrites the job's copy count, but copies belong to the application's print settings. Those settings are handed over before every print. Applying a template should keep the application's copy count and show it in the panes. A page-exception entry that the pane itself could never produce should be left out, and the user should be told, just as happens with other bad values.

Today kJobSetupKeys lists "copyCount" with kFeatureCopies, so applyTemplateKeys sets the template's copy count as a job feature. That clashes with the application, which hands the copies over for each print. I'll take copyCount out of that table. In applyTemplate, right after the groups are built, I'll call a new member, keepApplicationCopies, which sets kFeatureCopies from m_copyCount. If there is a jobSetup group, it still reads copyCount against FeatureRange so that an out-of-range value is still reported. It then marks the key as answered by the engine. The call has to happen even with no jobSetup group, so the parameter is the optional group itself.

Page-exception entries currently take any featureValue. I'll add a value range for six of the feature codes and a member, pageRulesTake, that checks the whole entry against the page rules before anything is set. It runs for layout codes and for paper codes together with punch. Because the value's range depends on the code, code must be checked before value. The round-trip test should confirm that the ticket and the panes' dictionary match the template without the bad key, and that copies stay the application's.